When a learner who is already signed in to Google starts a Drive backup or restore without having granted the Drive scope, the app sends them through a full interactive sign-in before it asks for Drive. That is one browser round too many. It should go straight to the Drive request. When the Drive request fails, or ends without Drive access, nothing happens at all. It should show the same authentication error, with its reason, that a failed sign-in shows.

Today onPreviousSignInRestored treats every outcome except "restored user with the Drive scope" the same way: it calls signInToGoogle. So a user who is signed in but lacks the scope goes through the interactive sign-in before addScopes ever runs. onDriveScopeAdded runs the pending action only on success and otherwise returns silently. That includes a user who comes back without the scope because the box was left unticked. Only onInteractiveSignInCompleted builds the "Authentication Error" alert and clears the authoriser.

I'll take the addScopes call out of onInteractiveSignInCompleted and put it in its own requestDriveScope, so that both the restored path and the interactive path can reach it. I'll also take the alert plus setAuthorizer(nullptr) into showDriveAuthenticationError, and the scope callback will use it too. When the scope round returns no error but the scope is still missing, I'll treat it as a Cancelled error, so the learner sees the cancelled reason. The header comment needs to describe the new flow.

The tests should pin down three things. A restored plain user leads to "restore" and then "addScopes" with no "signIn". No previous sign-in still leads to signIn and then addScopes. Each failed scope round shows the error alert with the expected reason key and leaves the authoriser cleared. The failure cases are server, cancel, network, and an unticked box.